Mounting a large pack is slow and uses a lot of memory. Today the mount creates a resource object for every entry in the pack before anything asks for one, and a pack of many entries also builds a separate string for every name. Most of these entries are never used in a session. I want a mount to cost little time and heap even for packs of around a hundred thousand entries. Name lookups must behave exactly as before: the most recently mounted pack still wins for a given name. Counting, indexing and listing a location's resources must still see every entry.

Right now MountPack walks every cPackEntry in the directory. For each one it builds a cPackEntryStream and a cResourceSource, asks the manager for a resource, and calls AddResource. That fills m_resources and m_held with one entry each. All of that work happens at mount time, and most of it is probably wasted, because a game touches few of the entries. The mount benchmark run in a fresh process is meant to show both costs, and I'll have it report heap bytes in use as well as seconds.

My plan is to keep a compact index per pack instead. I'll add a PackPart struct holding the first slot in m_resources, the first registration place, and a cPackIndex. m_resources is resized with null slots, and each entry is made when first needed. I won't make all entries on the first lookup, because that gives away the gain. Any null-tolerant path has to stay lazy. There are two ways an entry gets made. The first is through the GetResource getter, which stops being an inline accessor. The second is through a registry miss: MakeNamedInPacks is installed as the miss handler and walks the lazy locations in mount order, so the newest mount's entry is made last and stays newest. Each entry's registration place is reserved at mount time with TakeRegistrationPlaces, so ordering doesn't depend on when the entry is actually made.

There is one edge case to handle. If a name is already registered, lookups for it never miss, so this pack's newer entry would never be made. Those entries have to be made right away during the mount. Making entries from const getters changes state without changing what the location shows, so m_resources, m_held and a new m_held_count become mutable. The destructor and UnregisterAll must skip null slots. UnregisterAll also has to drop the location from the lazy list, so a location that is out of the registries answers no lookup. An empty pack registers nothing lazy.

For tests, I want to check that a lookup makes the entry and returns the newest pack's version when names collide. That should hold both across two lazy mounts and against a name registered before the mount. GetResourceCount should cover all entries, GetResources should make every one, and unregistering should stop lazy lookups. I'll extend the fuzz target to look up names cut from the input before it loads everything.